The execution test fixture sets up its own SQL connection manager by hand, even though the shared presentation test environment it builds on can already provide one. This duplicated setup can drift out of step with the base environment and makes the fixture harder to read. The fixture should rely on the shared environment for the SQL connection manager, and the execution tests should behave as they do now.

Right now EntornoEjecucion calls its base EntornoPresentacion with false. That probably tells the base to skip some default wiring, most likely the SQL connection manager. The fixture then does that work itself. It makes a GestorConexionesSQLBD, checks that booInicializar succeeds against *g.objBDLectura, and stores it in g.objGestorConexionesSQL, right after it installs the error manager and before the screens. This is the same job the base likely does. Keeping two copies means a change to how connections start in the base would not reach this fixture, and that is the need here. I want to use the default base constructor and drop the manual block, along with its include, instead of keeping the flag.

I still need to read the base constructor. I want to confirm that its default path sets g.objGestorConexionesSQL against the same read database, and find out what else the false flag turns off, so that switching does not add setup this fixture does not expect. The order also moves: the manager now exists before the error manager is assigned. That probably does not matter, but I should check. If no other fixture passes the flag, the base parameter may go too. The execution tests should still pass with a working, non-null connection manager in place.